The delegate interfaces carry the same LX prefix as the classes they belong to. The single-button panel's delegate is LXSingleButtonPanelDelegate, and the note, resize-view and rotation-view delegates follow the same pattern. The delegate protocols should be renamed consistently without the prefix, so delegates implement SingleButtonPanelDelegate and its siblings. Panel behaviour (hide, hover, click notifications) must stay exactly as it is.

Today LXSingleButtonPanel finds its delegate by dynamic_cast of the weakly held m_delegate QObject to LXSingleButtonPanelDelegate. This happens in delegateInterface(), in tellHidden() on the former delegate, and at the call sites in buttonClicked() and eventFilter(), which forward panelWasClicked and panelChangedHovered on Enter or Leave of m_trackedBackground. The work is a pure rename to SingleButtonPanelDelegate. The cast logic, the null checks and the empty default methods do not change, so a delegate that does not implement the interface is still just ignored.

The header has to change with this file: the class declaration, its virtual destructor, the delegateInterface() return type and the comment that names the protocol. Every implementer has to change too, such as the test Recorder that inherits QObject and the interface. I am not keeping a typedef alias for the old name, because the point is one consistent naming scheme across the note, resize-view and rotation-view delegates (including RotationViewResizing), which are being renamed at the same time. Any other users still need a grep. The existing recorder test should keep pinning down that hide, hover/unhover and click still reach a delegate through the renamed interface, since a missed inheritance would make the cast fail silently instead of failing to compile.